Paths past the classic 260-character Windows limit are not reliably handled across the tool's commands. A user whose music sits in a deeply nested folder needs `show`, `set`, `rename` and `undo` to behave exactly as they do on short paths: read the fields, write non-ASCII tag values, rename by rule, and restore both the name and the tags on undo. The folder's path should also come out in one consistent form however it was typed, with or without trailing separators.

Today `Folder::Open` keeps the caller's spelling of the folder. If `at` already ends in a separator, `path_` is `at` unchanged; otherwise one `/` is appended. So a path given with a doubled trailing separator probably keeps both, and later joins produce a path that differs from the one other steps build. On a long path that goes through the verbatim form, a stray separator is the kind of thing that can break a lookup or make the journal's recorded path disagree with what `undo` later opens. I want `path_` normalised: strip trailing separators with `WithoutTrailingSeparator`, then drop the one separator a root such as "C:/" keeps, then append exactly one `/`. Roots end up as "C:/" and ordinary folders end in exactly one slash. That is better than special-casing only the doubled-separator input, because every caller now gets one canonical form.

I also want the whole pipeline pinned by a CLI test, not just the open call, since the risk is in how the steps hand paths to each other. The test cannot create the deep tree directly through helpers that might themselves fail on long paths. So I build short folders "x/y", copy the mp3 in, and then rename them with `std::filesystem` to a 200-character outer and a 40-character inner name. I assert that the folder plus a file name exceeds 260, so the test can't silently become a short-path test.

The test should check the original album through `show --json`. It should then run `set` with a CJK album to cover wide conversion and `rename --rule 1`. After that it checks the directory listing and the new album. Two `undo` calls should bring back "a.mp3" and "First Album", which shows the journal stores and replays long paths correctly.